Saving stratagems writes each one's level, type, SP, target and always-success bytes in the same step as its name, at a caller-chosen destination. Other tables' saves now check which ROM ranges they may touch. The stratagem saver needs the same: a list of every attribute table it owns, and a way to write just the changed attributes apart from the names. That way its writes can be checked against what it owns, like the item and general tables.

Right now `plot_t::encode` checks room for the name at `destination`, writes each attribute byte through `write_if_changed` against the values it read, then writes the name and returns its length. The attribute writes go to fixed tables at base plus index, but the only way to reach them is through a call that also writes a name record. So a caller that wants to fence its writes cannot name or separate the fixed-table writes. Goods gets the same split: `encode_tables` pulled out of `encode`, and its save lists its owned ranges for `write_fenced`.

I am splitting the attribute writes into `encode_attributes`, with `encode` calling it, so existing behaviour stays the same. I am also adding a `attribute_tables` array of the seven bases, which needs `<array>`. The stratagem table's save probably needs updating to use these; that still needs a look. A test should pin down two things: `encode` writes the same bytes as before, and `encode_attributes` leaves unchanged attributes untouched.